Every place in the answer integration tests that waits on a growing counter has to spell out the same expression twice: once as the "done" check comparing it with the expected total, and again as the bare counter used to detect stalls. The two copies can drift apart, for example a typo in one, and the waits are verbose. The wait helper should take only the counter and the expected total, report whether that total was reached, and keep its current behaviour. That behaviour is to give up once the counter stops moving for the stall window or the overall cap passes.

Right now `peerwait::WaitWhileProgress` takes two callables: `cond`, which says whether the wait is over, and `progress`, which returns a number watched for change. Each loop iteration calls `cond()` first. It then reads `progress()`, resets the stall timer when the value moves, breaks once it has stood still longer than `stallMs`, and sleeps 5 ms. At the end it returns a final `cond()`. In the three waits in `CmcAnswersIt`, `cond` is always the counter compared with `==` to a constant, and `progress` is that same counter. Those counters are `Run.Server.Stat("held")` against `kBurst`, and `A->mun32Ok + A->mun32Failed` against `kBurst` or `kFlatOut`. The duplication adds nothing and invites a mismatch between what counts as done and what counts as moving.

I'll change the helper to take a single `count` callable and a `long long target`. It loops while the last value read differs from the target and the deadline has not passed. Each pass sleeps 5 ms, reads `count`, and tracks change exactly as before, with the same stall break. It returns whether the last value equals the target. One consequence is that the counter is read once per pass instead of twice, so a target reached early is seen on the first read with no sleep. A target reached on the very last read before a stall or deadline exit still counts, because the return checks `last`. Equality is kept deliberately. A counter that overshoots fails, as it does today with `==`. I'm keeping the general name and the stallMs/capMs meaning so the doc comment only needs rewording.

The `CmcAnswersIt` call sites become one-liners passing the counter lambda plus `kBurst` or `kFlatOut`. Their failure messages, the stats dump and the timing printfs stay as they are. Any other callers of the old two-callable form need a look, since they won't compile until converted. A test should pin down that the helper returns true as soon as the count reaches the target. It should return false when the count freezes below target after about `stallMs`. It should also return false at `capMs` when the count keeps moving without arriving.